The upgrade test checks the upgraded file's integrity only through our own Qt connection, and that check runs while the file is still open. We want the file checked after it is closed, by the stock sqlite3 tool with our text collation loaded, so its indexes are verified the way another program would see them.

Right now OlderFileIsBroughtToTheSchemaKeepingItsData runs PRAGMA integrity_check through dbtest::QueryValue on the live QSqlDatabase and only then calls file.Close(). That shows our connection sees a consistent database. It does not show that the bytes on disk hold up for an outside reader. The schema test had to work around the same gap: sqlite3 could only check QZPKUNDEN on its own, because index checks need our text collation. I want one helper in dbtest that runs RunSqlite3 with "-cmd .load" of the collation library (MEROWIN_SQLITE_COLLATION) and a full PRAGMA integrity_check, returning sqlite3's stdout.

Here, the check moves after file.Close() so all writes are flushed first. The expected value becomes "ok\n", because sqlite3 ends its output with a newline. The schema-file test switches to the same helper. The collation test gets a sqlite3 check over an index filled with umlauts, ß and Greek letters. That check is guarded by HaveProgram, which probably also matters for this test and still needs a look.